A shapefile whose part starts are damaged to 0, 2^31 − 1 and −2 is taken as valid in the direct geometry read. Each step seems to rise, but the starts point far outside the record. Only that record should lose its geometry. The rest of the layer should still open and read as before.

In readGeometryDirect, the loop that sets `plain` reads each part's start `b` and the next start `e` as int32_t. It then requires `e - b >= minimum`, which is 4 for polygons and 2 otherwise. With starts 0, 0x7FFFFFFF and −2, the difference from 0x7FFFFFFF to −2 overflows in 32 bits. It wraps to a large positive value, so the check passes and the fast path trusts starts that lie outside the record. The fix is to keep `b` and `e` as qint64 so the subtraction cannot wrap. The comparison then sees the real negative step and `plain` goes false, sending the record to whatever handles damaged records. That keeps the existing check and its meaning. It only makes the arithmetic honest. I add a short comment explaining why the values are widened.

A test should take a real multi-part line file and corrupt one record's starts to exactly these values. It should check that the warning reports one damaged record and that the last uid is unchanged. It should also check that the corrupted shape has no parts while every other shape keeps its point count.